Every form file carries its own private copy of a small helper that turns a twips rectangle into a pixel QRect. Several forms also repeat the same four lines that paint the window background. The duplication is error-prone and noisy. The wanted outcome is one shared way to do each, used across the forms, with layout and appearance left exactly as they are.

In this file an anonymous-namespace function `tw` converts x, y, width and height through `twipsToPixels` and builds a QRect. The same definition is copied into frmTiposCuenta, frmTasaCambio, frmCalculeNivelCta, FrmDescua and RecordWindow. The fix is to delete each local copy and call a shared `twipsRect` that does the same conversion. I put it next to `twipsToPixels` so every form already including that header gets it. Here that touches only the label and line-edit geometry in the loop of the frmTipoDoc constructor. The `con()` and `falla` helpers stay in the anonymous namespace. In frmCalculeNivelCta the namespace held only `tw`, so that whole block goes.

The shared function has to convert each of the four components on its own, exactly as `tw` does, so rounding and pixel positions stay identical. The repeated palette code, setAutoFillBackground plus bgrColor(0x00FFE7E3), becomes `setFormBackground(this)` in the other forms. A test should check that `twipsRect` matches per-component `twipsToPixels`, and that widget geometries do not change.